When the program runs on a terminal and standard input is that same terminal, Ctrl+C should arrive as an ordinary key instead of interrupting the program. Today it still interrupts. The check that is meant to recognise "stdin is the keyboard terminal" never succeeds, so the key is never delivered. Ctrl+C should work as a key whenever standard input is the controlling terminal.

OpenKeyboard opens the keyboard descriptor, probably from /dev/tty. It takes the saved settings and clears ICANON and ECHO. It clears ISIG only when isatty(STDIN_FILENO) holds and IsSameTerminal(STDIN_FILENO, fd) agrees. IsSameTerminal fstats both descriptors and compares st_rdev for two character devices. The fault is that an open of /dev/tty reports its own device number, not the number of the pty or console behind it. So the comparison is false even when both descriptors reach the same terminal, ISIG stays set, and Ctrl+C becomes SIGINT.

I'll stop comparing device numbers. Instead I'll ask whether stdin is the controlling terminal. It must be a tty, and tcgetsid on it must be a valid session that equals getsid(0). That is exactly the terminal /dev/tty opens, so no fstat is needed and sys/stat.h can go. Two cases stay guarded. If stdin is a pipe, isatty fails. If stdin is a tty that belongs to some other session, tcgetsid returns -1 or a different session, and ISIG stays on. A test should run the program under forkpty, with the pty as the controlling terminal and stdin. It should type byte 3, expect it back as a key rather than a signal, and check that ICANON, ECHO and ISIG are restored on exit.